When the session ends while the sign-out confirmation is open, the dialog currently vanishes as if the user had cancelled. The user asked a question and should see it through. The confirmation should stay on screen until answered, and confirming it must not sign out whoever signs in next. Other session dialogs should still close.

Today Shell::close_popups runs when a session ends. It closes every QMenu and every QDialog under the window, and each dialog treats the close as Cancel and deletes itself. That sweep also takes out the title bar's sign-out confirmation. The user then loses the answer to the question they just asked. I want to exempt only that one dialog. I get it from the TitleBarView behind title_bar_contents_ through its dialog() accessor and skip it in the loop. Menus and other dialogs, such as a list's delete confirmation, still close as before.

Keeping the dialog alive only works if its "Sign out" acts for the user it was asked for. Once that user is gone, confirming must sign out nobody. The title bar's own flags have to clear on SignedOut anyway, and probably something in the title bar has to tie the request to that user, which I still need to check. Tests should cover four things. The dialog is still visible after SignedOut. Either button closes it with no sign-out call. The next user's sign-out works. The sign-in form reports an expired session only when the user did not ask to sign out.